The web backend's JavaScript glue is scattered as EM_JS blocks across the pads, audio, display, input and backend sources, and the browser test hooks are mixed in with them. This makes the page-side code hard to read, review and test as JavaScript. All of it should live in one place behind a single declared interface, and the game should behave the same.

In the pads source, the gamepad rumble lives as an inline EM_JS function, vandrel_rumble_pad. It looks up navigator.getGamepads()[index] and, if the pad has a vibrationActuator with playEffect, plays a 200 ms dual-rumble at magnitude 0.75, swallowing any errors. The same pattern sits in the audio, display, input and backend sources. Each one pulls in <emscripten.h> only for EM_JS, and the JS bodies sit in C++ files where no JS tooling reaches them. I'm moving the page-side code into one JS glue file. The C++ sees only extern declarations in web_glue.h, and every backend file includes that header instead.

For the pads file, that means dropping the EM_JS block and the <emscripten.h> include, and adding the glue header. The existing call sites should keep the same name and signature (int index), so nothing else in the file changes. EM_BOOL still comes from emscripten/html5.h, which stays. The rumble body has to move into the JS glue unchanged, including its try/catch and the .catch on the returned promise, and the build has to link that library. I still need to confirm the linking. A browser test should check that a rumble on a pad without an actuator stays silent and does not throw.